Saving and opening a workspace still has rough edges. When a save fails, the old frequency list is not kept intact, even though the rest of the workspace is. A failed first save leaves behind the folder it created. Files the workspace keeps do not get the user's usual file permissions. Files left by interrupted saves pile up in the folder and are never cleaned up. Opening a workspace that lists a thousand missing files floods the user with errors. A damaged file count is not treated as a damaged file.

The wanted outcome:
- A failed save leaves every file exactly as it was.
- A first save that fails cleans up the folder it made.
- Kept files follow the user's default permissions.
- Each save removes the program's own leftovers and nothing else.
- Missing files produce a single short message.
- A workspace whose file count does not match its entries is refused as invalid and changes nothing.
- A workspace named on the command line that fails to open loads no corpus at all.

The current test for a failed save removes FREQ.tmp from both snapshots before comparing them. That is an admission that a failed save does not protect the frequency list. The write fault hook can only fail writes. It cannot fail the step where the new list takes the old one's place. So I want to send every file operation in this area through one layer that tests can fault: openForWrite, close, unlink, pwrite and rename. A fault plan receives the kind of operation and returns an errno. With that, a test can fail exactly the first rename made after the old FREQ.tmp has stepped aside, and then check that the old list is back byte for byte. Extending the write hook instead would still leave renames and unlinks out of reach.

Permissions are inconsistent today. reserveName opens its reserved name with 0666. But when that name is taken, it falls back to makeTempFile, which creates the file with 0600. A kept file can therefore end up private or open depending on a name clash. I'll give makeTempFile a mode argument and pass 0666, so the umask decides. The test should check that every file in the folder has 0666 & ~mask for both 022 and 027. Each round rebuilds the workspace from nothing, and the test should also confirm that FREQ.tmp is present. In the same spirit, reserveName should unlink a temp name it discards because an index header already uses that name. Otherwise the retry loop leaves empty files behind.

Cleanup of leftovers needs a precise rule, because the folder may hold the user's own files. The names the program generates are an id prefix plus hex digits plus ".tmp". Index files also have a header sibling ending in "H". Writers leave half-written siblings of the form ".<name>.<pid>.<n>.tmp". I'll remove those only when the pid is a number and no longer running, which the test proves by forking and reaping a child. A sibling carrying our own live pid stays. Lookalikes must survive: a lowercase prefix, a non-hex letter after the prefix, and a run of digits longer than the program ever makes. That last rule probably ties to makeTempFile's 0xFFFF range, which I still need to confirm. The test also covers the dead writer's sibling of the .QWS file, which sits beside the workspace file rather than inside its folder.

When the very first save fails, the folder should disappear only if this save created it. A folder the user already had must stay. So I record whether the folder existed before the save and remove it on failure only when it did not.

On opening, FileCount is trusted blindly today. Because IniListKey pads keys to the count's width, a huge count like 2147483647 changes the key names and hides every entry. A negative count, or one larger than the number of keys present, is also nonsense. fileCountFits will require a count between 0 and the number of File keys. If it fails, the open is refused with "Invalid workspace file: " and the path, and nothing changes: the corpus list, ws.name and flags like KeepLinePages all stay as they were. The frame's startup currently falls back to loading every argument as a corpus file when the workspace fails. That fallback must go, and both frame tests should expect an empty corpus.

Missing files should be gathered into one error box. It lists the first few names and ends with "... and N more." With 1001 entries and one of them present, the test expects "980 more". The safe-write layer also has to handle character devices by writing to them in place rather than renaming over them. That way /dev/full reports ENOSPC through writeErrorText, and /dev/null stays a device afterwards.